Views that print thousands of numbers in scientific notation format slowly, because each value is formatted from scratch, picture string and all. Formatting should be cheaper on these hot paths, and every value must still print exactly as it does now.

Today FormatScientific builds a new picture string on every call with n of 2 or more. For n below 2 it passes "0E+0". Otherwise it concatenates "0.", n−1 zeros and "E+0". Then formatPicture splits that picture into sections and parses it again. Views call this per cell, so the same few pictures get rebuilt and reparsed thousands of times. I can build the pictures once in a function-local static table, indexed by digit count. Slot 1 holds "0E+0" and slots 2 through 16 hold the dotted forms. n is clamped to 1..16. That keeps the old result for n below 2 but caps large n at 16 digits, which changes output for n above 16. A double carries only about 16–17 significant digits, so that range is probably acceptable, but I still need to check whether any caller passes n above 16.

A static table alone doesn't remove the parse. In the picture code I'll add a thread_local cache of parsed pictures keyed by the picture text, cleared once it grows past 256 entries. While there I'll tidy the digit-string handling in incrementDigits and the zero padding in formatSection, with no change in results. Tests should pin down n of 0, 1, 2 and 16, and the all-nines carry case such as 9.96e-3 giving "1.0E-2".